Sound effect numbers are scattered as private constants and bare literals across the on-foot combat, grenade, reload and inventory code. Some of them are copied twice. The player's close-blow code has its own copy of the blow-sound picker, which duplicates the one used for other characters' blows. Gun shot sounds are kept in a separate switch on raw item numbers, apart from the firearm table. I want each sound defined once and each mapping kept in one place, so the copies cannot drift apart.

In this file, StrikeCloseBlow picks its sound through a local BlowSound(action, item). That function uses private constants for the knife, stun rod, spray, punch and kick sounds (31, 32, 33, 21, 27). The character-attack code has a nearly identical BlowSound(limb, item) keyed on limb >= LeftKick, with its own copies of the same numbers under names like StabSound and ZapSound. The two differ only in how they decide a blow is a kick. I plan to make a single picker that takes that decision as a bool. The player side passes IsKick(action), and LandBlow passes limb >= LeftKick. That way neither caller's notion of "kick" leaks into the shared code.

Here the picker uses KickSound, StabSound, ZapSound, SpraySound and PunchSound from a shared definition instead of local constants. I drop this file's constant line and keep the offence constants. The picker still sits in this file's anonymous namespace after BaseLearnsOf. Where the single shared definition lives, and whether this copy should go in favour of it, still needs a look. The same cleanup reaches other code. The firearm table gets named shot sounds, and a FirearmShotSound lookup replaces the aim loop's ShotSound switch. The grenade's BlastSound becomes GrenadeBlastSound, and the local ReloadSound and CreditsSound copies go away.

The sound numbers must not change. A test should pin each weapon or blow case to the same id as before. Knife and vibroblade should give 31, stun rod 32, spray 33, any kick 27, and everything else 21. Each gun should keep its old shot id, and silent guns should still give 0. It should also confirm that misses and blocks still play nothing.